The Vietnamese wording for a process ended by a signal ("bị dừng bởi tín hiệu …") is built inline inside the FFmpeg failure message. Other failure messages need the same phrase. They should produce exactly the same text from one place so the wording cannot drift.

Right now ffmpeg_failure_detail checks exit.signal. When it is non-zero, it builds the string "bị dừng bởi tín hiệu " plus signal_name(exit.signal) inline. It then either appends a period when the trimmed error text is empty, or wraps the phrase in parentheses after the text via fill_message. Any other caller that wants to describe a signal-terminated process would have to copy that literal. That is how wording diverges.

I'll pull the phrase into a small free function, ended_by_signal, that takes a ProcessExit and returns the ending. ffmpeg_failure_detail then uses it with its output unchanged. I'm keeping the punctuation and the parenthesised formatting in the caller because they depend on context. A caller passing an exit with signal zero would get a meaningless phrase, so callers must still guard on exit.signal themselves. Other places in the project that spell out this phrase still need a look so they can switch to the helper. A test should pin the exact messages for both the empty-text and non-empty-text signal cases.